The sync cycle breaks when the INTEGRACAO mapping table holds rows written by hand or by an older program. If one row for a table has a NULL code, the creation select for that table returns nothing, so every unmapped record of that table silently stops being sent. If a local key is mapped twice, the sub-select that looks up its remote identifier returns several rows, and the whole select fails. Both cases should leave the cycle working. New records must still be created, and a doubly mapped key should resolve to its newest remote identifier.

Today the catalogue builds two kinds of sub-select against INTEGRACAO. The first is RemoteIdOf, which is used for every mapped foreign key in the select list. It reads the identifier with a plain "SELECT INTEGRACAO.ID FROM INTEGRACAO WHERE TABELA = ... AND CODIGO = ...". It is a scalar sub-select, so the database expects it to return at most one row. The second is NotMapped, which writes the insert window as "key not in (SELECT INTEGRACAO.CODIGO FROM INTEGRACAO WHERE TABELA = ...)". Both assume INTEGRACAO is clean, and in practice it isn't.

The NULL case is the classic NOT IN trap. When the list contains a NULL, "x not in (...)" is never true, so it is either false or unknown. One stray row such as ('PEDVENDA_ITEM', NULL, 2) therefore hides every unmapped item. Nothing errors, and creations simply stop. The fix is to exclude NULL codes inside the sub-select. I considered rewriting it as NOT EXISTS. That would also work, but it changes the shape of every insert text and of the seams that the window condition is appended to. Adding "AND INTEGRACAO.CODIGO IS NOT NULL" keeps the structure and only extends the tail.

For the doubled mapping, I want the sub-select to stay a singleton by construction. MAX(INTEGRACAO.ID) does that. The higher identifier is, as a rule, the service's newest record, which is a reasonable pick. Failing loudly would block the whole table over one bad row. I'll put comments on both helpers explaining why they're written this way, so nobody simplifies them back.

MAX adds parentheses inside the sub-select, and that ripples into the test helpers. ParseSelectList's regex currently matches "(SELECT [^)]*)". It would stop at the first inner closing paren, so it has to allow one nested pair. MappedTable's pattern must expect "MAX(INTEGRACAO.ID)". The expected texts in the catalogue tests also change. These are the per-key Source check, the exact FROM/WHERE clauses for MOEDA, PEDVENDA, PEDVENDA_ITEM and PEDVENDA_FECHAMENTO, and the insert seam in the window test. That seam now ends in "INTEGRACAO.CODIGO IS NOT NULL) and ((" rather than the table-name quote. The reference-cycle trace check also needs updating for the new MOEDA seam. The order tables that use RemoteIdOf in their WHERE clause ("> 0") pick up MAX too, and that is fine because MAX over no rows is still NULL.

There is one edge to watch. The fixture's Mapping helper calls std::stoi on CODIGO, and it would throw on the empty value a NULL code reads as. Rows without a code should be skipped there, since they map no key. Separately, the update path joins INTEGRACAO directly, so a doubled mapping there may produce duplicate rows. That probably needs a look, but it is outside this fix.

For the behaviour itself, I'll add a sales-cycle test. It runs a first cycle, then inserts a second PESSOA mapping for code 1 with an ID 100 higher, plus a PEDVENDA_ITEM row with a NULL code, and adds a new order. It then runs another cycle. The test should pin down that there are no errors and that the inserts of the order, its item and its closing happen. The posted order's codpessoa should be the newer identifier, and each new record should end up mapped exactly once.